Keyword calls into Python currently depend on separately declared keyword-name lists, such as kw_period_range, that are matched to their values by position. That makes call sites hard to read, and a list can drift out of line with its arguments. Each keyword's name should appear right beside its value where the call is made.

Right now first_period calls pandas' period_range with rt::call_kw and kw_period_range, which is declared in the samplers names header as "start", "end", "freq". It passes first, first and window positionally against that list. To see which value goes to which keyword, I have to look it up in the header. Nothing ties a list's length to the number of values, which is why the instrument-id code needed its own static_assert. I want to spell each keyword inline with rt::kw<"start">(first), rt::kw<"end">(first) and rt::kw<"freq">(window) through rt::call. I prefer this to keeping the lists and adding more asserts, because the name then sits next to its value.

The same pattern appears in single_period, full_grid, as_timestamps, the groupby and set_index calls, makedirs, the instrument lookups and super_call_kw, so all of them move together. Once nothing uses the kw_ declarations, I can delete them and update the header comment. Here, start and end both still receive first. A test should confirm that first_period returns the same period and frequency as it did before.